When the dashboard opens, the detail pane can draw its first frame with the wrong face. One case is a saved layout that briefly shows the empty "No Saved Layouts" face. The pane also builds faces that never appear, which slows opening. The first frame after showing the window, before any event is handled, should show the face that matches what is saved: the layout face when a layout exists, the empty face when none does.

Today installIn creates the DashboardDetailView first and connects the presenter to the window's selection afterwards. The presenter therefore starts with no selection, and the pane's first render comes from that empty state. The constructor also builds the education and empty faces eagerly next to the layout face. So the stack can hold the empty face, and draw it, until a later change notification brings the real selection. I want the presenter to receive the window's selection by calling follow() before the pane is built. The education and empty faces should be made on first need, and their accessors should create them. That way only the face that actually shows gets built. The detail-view header, scrolling-face, and presenter changes support this and are covered by their own tests. Lazy faces are only safe if the announced selection already carries its loaded layout. The presenter test for one announcement per selection covers that.

In this file I add a view-level test that runs twice, once with an empty store and once with one saved layout. Each run builds a DashboardView with the same dependencies the other tests use, shows it, and grabs it immediately with no processEvents call. It then finds the detail pane's direct QStackedWidget child and checks that its current widget is layoutFace() when a layout is saved and emptyFace() when none is. Calling emptyFace() may create that face, but the check compares against what the stack is already showing, so it still holds.